The end-to-end generation tests each carry their own copy of the same process and port plumbing. Each has a helper that finds a loopback port free for both TCP and UDP in a hard-coded range, and a small class that forks the generated server, waits for it to print "ready" and ends it with SIGTERM. The copies have already drifted. One passes the port as an argument, the other sets an environment variable. Other runtime tests also hand-roll loopback socket binding. I want one shared way to start a test server and find a free port, so each test keeps only its own port range and what it passes to the server.

Right now this test file defines `portFree`, which opens a socket of a given type, binds it to 127.0.0.1 on a port, closes it, and reports whether the bind worked. It also defines `freeServerPort`, which scans 41100 through 41149 and returns the first port where both a SOCK_STREAM and a SOCK_DGRAM bind succeed, or 0. Then there is `serverProcess`. Its constructor takes a program path and a bool `exhausted`. It creates a pipe and forks. The child dups the write end onto stdout, sets ROAD_EXHAUSTED=1 in its own environment when asked, and execs the program with no arguments. The parent reads up to 15 bytes and treats the server as ready if they start with "ready". The destructor sends SIGTERM and waits. The generated-version test has a near-identical copy over 41151–41199. Its only difference is that it passes the port as argv[1] and sets no environment.

The duplication is the problem, and the one behavioural difference between the copies is about what the child gets. The shared form has to take both a list of arguments and a list of environment variables. Then neither caller needs its own constructor shape. A bool like `exhausted` is too specific to one test to live in shared support. So I'll move both pieces into a testsupport header under ../support. It will have `freeServerPort(first, last)` and a `serverProcess(program, args, environment)` with a nested `environment` type that callers fill with name/value pairs. The road test builds an empty `variables` list, adds ROAD_EXHAUSTED/1 only when exhausted, and passes `{}` for arguments. The generated-version test passes `{std::to_string(port)}` and no environment.

The port ranges stay per test, as kFirstPort/kLastPort constants. They must not overlap, because these tests may run side by side and each range is carved out for one test. An ephemeral port picked by the system would be an alternative. The generated bind functions connect to a fixed port, though, and the port must be free for TCP and UDP at once. So scanning a reserved range stays. For the runtime tests that only need any loopback port, the system-picked bind-and-getsockname helper moves into a shared loopback_socket header as `boundLoopbackSocket`. That is a separate piece of shared support. It could not replace the range scan.

There are edge cases to keep. If `pipe` fails, the server is simply not ready and no child exists, so the destructor must skip kill when pid is still -1. If exec fails, the child must `_exit(127)` so it never returns into the gtest process. Environment variables have to be set only in the child after fork, never in the test process. Otherwise a later iteration without exhaustion would inherit ROAD_EXHAUSTED. The argument list has to be turned into a null-terminated argv whose strings outlive the exec call.

Both test files then drop their socket, signal and wait includes. The generated-version one still keeps unistd.h for its other uses. Each adds the support include and using-declarations for the two names. The runtime harness headers swap their local `loopbackSocket` for the shared one.

The existing tests are the check. The road test must still see "ready" from the server both with and without exhausted allocations, and over both tcp and udp. The generated-version test must still reach its server on the scanned port over both protocols. If the environment or argument forwarding were wrong, the server would fail to start or behave unexhausted, and those assertions would catch it.